Reverting a PDF repeatedly while pages are still being rendered in the background can crash or corrupt rendering. This happens when the document has FreeText annotations. The old document is dropped from the main slot, but a render worker may still hold the last reference to it, so the teardown happens on that worker thread while other threads render the new document. Releasing a document from any thread should be harmless to renders of other documents. Every render should produce an image, with no errors and no blank results. Users revert while thumbnails and pages are still drawing, so this matters.

As I understand it, each PdfDocument owns a MuPDF document and is shared through shared_ptr. That means the last reference can drop on whichever thread happens to hold it. Renders come through two paths: render() draws a page directly, and displayList() records a list that is rendered afterwards. Both probably use per-thread MuPDF contexts that are cloned from a shared base. Through that base they share the resource store. Text boxes matter here because FreeText appearance streams bring in fonts and resources that end up in the shared store. MuPDF compares those store keys by looking at objects that can belong to a different document. If one thread frees a document's objects or drops its store entries while another thread is walking the store, the result is a use-after-free or a bad comparison.

The probable cause is that document destruction does not run under the same locking or context discipline that rendering uses. That covers dropping pages, display lists, and the fz_document itself, and perhaps it runs on a context that is not set up for the calling thread. One option is to force every release back onto a single owner thread. I'd rather make teardown safe from any thread, because the code already hands documents across threads freely. So I need to look at PdfDocument's destructor and at how display lists keep their document alive. The likely fix is to take the document's lock and use the calling thread's context during the drop. It may also mean emptying the document's entries from the store before freeing it, so other documents never compare against freed objects.

Edge cases to cover: a display list that outlives its document's last shared_ptr, renders that throw PdfError partway through, and a worker that picks up a document just as it is being replaced.

The test should reproduce the real pattern. First, build a three-page document with a FreeText box on every page using PdfAnnotations::add, then save it to bytes. Next, start four workers. Half of them call render directly and half go through displayList, and each one keeps grabbing whatever the current document is under a mutex. Meanwhile, the main thread swaps in a freshly opened document a thousand times. At the end, the test checks that some renders succeeded and that none came back blank or threw. A crash under a sanitizer, or any failure at all, shows the bug.